When the program asks the user something in a message box, the box is modal. While it is open, alarm warning windows (toasts or cards) are taken off the screen, and new ones wait until the last question is answered. A question the user leaves unanswered therefore hides every alarm. Questions should block nothing. Warning windows already on the screen should stay there, and new ones should appear after their usual delay at their usual places. The questions should stay open until the user answers them. No other box, modal or not, should hold a warning window back either.

Today the browser test openQuestionKeepsWarningWindowsOffTheScreen sets the modality of each parentless QMessageBox it shows. It derives `held` from that modality and expects each warning window's visibility to be `!held`. So an application-modal box hides the windows already up and keeps a new one (B) from showing. Only after the last box is hidden do both come back, at rowPlace or stackPlace. The comment gives the reason: a window manager may stack the question below a warning window. The cost is that an unanswered question silences alarms for as long as it stays open, which is the opposite of what alarms are for.

The root of it is that questions run modally. From the helpers being replaced, runMessageBox probably runs its own event loop until an answer comes back. The main page also carries a MessageBoxRunner that tests inject to return an answer straight away. While that loop runs, the alarm code treats an active modal widget as a reason to hold windows back. I want questions opened through openMessageBox instead. That call returns a box that is already on the screen, NonModal, with no event loop of its own and WA_DeleteOnClose set, so activeModalWidget stays null. I also want a small Question object that asks via ask(MessageBoxContent), reports isOpen(), and hands out openBox() so callers and tests can answer it.

I could keep the modal exec and simply stop hiding warnings. But an application-modal box blocks input to every other window, so the user could see the warning windows and still not be able to act on them. Keeping the injected runner would also keep tests from exercising the real box. Making the boxes non-modal removes both problems and removes the reason for holding windows back. The hold-back logic should go entirely, not just be skipped for our own questions. Any other application-modal box must not hide alarms either, and the new test includes a case with no questions and one such box.

Because the box deletes itself on close, Question cannot keep a plain pointer to it. It needs a guarded reference, and openBox() must return null once the box is gone. Two questions open together must both stay open and visible, independent of each other. Every caller that used the synchronous answer now has to react when the box finishes. I still need to check each of those callers, probably including the main page's autostart and version questions.

The surrounding tests have to follow. The main-page tests lose makePage's runner argument and the `asked` list, and answer through a helper that clicks a standard button on openBox() or closes the box. The message-box tests replace the polling runAndAct with openAndAct, which opens the box, acts on it and waits for it to delete itself. shownWithoutParentOnTopAlone should now expect the box not to be modal, and a new blocksNothing test checks that another widget takes input while the box is open. The page tests drop closeMessageBoxWhenOpen, which polled the top-level widgets for an open box and recorded whether it was the active modal widget.

The renamed browser test, openQuestionHoldsNoWarningWindowBack, should cover toasts and cards in three cases: one question, two questions, and a single application-modal box. After each ask and after showing the modal box, the first warning stays visible. Once the first-show delay has passed, both A and B are visible and settle at rowPlace(0,2)/rowPlace(1,2) or stackPlace(1)/stackPlace(2). At the end every question still reports isOpen() and its box is visible, so showing alarms never closes a question.